Serving a file calls fstat on the same open descriptor several times: once when the body is opened, again for the entity tag, again for gzip compression, and again for Last-Modified. The status should be read once and reused when the body is opened, so that all these agree on one view of the file and repeat syscalls go away.

Today offerFileToCache takes the body's descriptor and hands it to fileEntityTag(int), which does its own fstat and builds the tag from st_mtim and related fields. CompressedFiles::gzipOf and addPictureTimes each call fstat again, even though fileBody already did one to check S_ISREG and take the size. If the file is replaced between those calls, the tag, the gzip version and the Content-Length can describe different states of the file. I am moving the stat into an OpenFile that FileBody holds. The stream then exposes it through fileStatus(), so callers read the same struct. I could keep the descriptor-based API and cache inside fileEntityTag, but passing the stat keeps things explicit.

Here I split fileEntityTag: the int overload keeps its fstat and forwards to a new overload taking const struct stat&, so existing callers still work. offerFileToCache uses the stream's status, and a null status (a text body, or no body) skips caching as before. The header needs sys/stat.h, and this file includes ReplyStream.h. A test should check that the tag from the descriptor and the tag from the status match, and that a non-file body gets no ETag.